Path set-up at start reads and writes the catalogue session through program-wide state instead of through the main window's own pieces. Because of this, a window built on its own state, such as a test window, cannot start cleanly. Set-up should act only on the settings and catalogue session it is given.

Today InitPaths takes the ProgramSettings only as const, along with the MacroTable. It calls setProgramDir with nothing but a directory, so setProgramDir must reach the program directory and the catalogue's data directory through global state. That is the cause: start-up writes into whatever state() holds, not into the window's m_pieces. The related calls, OpenCatalog, OpenCurrentCatalog, GetReportDest and LoadLockFile, are already moving to explicit arguments, so I want InitPaths to follow the same pattern. It should take ProgramSettings as mutable and the CatalogSession, and pass both on to setProgramDir. The header also needs to include CatalogSession.h.

The rule for keeping an existing ProgDir stays the same, and the comment should now say that the catalogue's data directory starts as the program directory. Form_Load needs to pass m_pieces.catalog. setProgramDir's own signature also changes, so I still need to check its other callers. A test should build a state of its own, call InitPaths, and check that the session's DataDir matches ProgDir. It should also check that a preset ProgDir is kept.